Two test files each carry their own copy of the code that reads a details page's "hh h mm m ss.s s ±dd° mm' ss.s"" text back into a direction and measures an angle in arcseconds. The copies already drift apart: one is named arcseconds and divides by kArcsecond, the other is arcsecondsBetween. The tests need one shared version, so a fix or a format change is made once and both suites check positions the same way.

Right now the planet-position test and the moon-moment test each define a file-local parseRaDec with the same regex. Each also has an angle helper: one converts through 180/π·3600, the other divides by kArcsecond. Both compute atan2 of the cross product's length and the dot product, which stays accurate for tiny separations. Moving them into the details-page test header already includes gives both suites one definition. The header sits in orvella::test and is header-only, so the functions must be inline to avoid duplicate symbols. They also need cmath, regex, gtest (for ADD_FAILURE) and the Vec type, which the header should include itself. I'll keep the 180/π·3600 form rather than kArcsecond so the header doesn't have to depend on wherever that constant lives.

Call sites change to test::parseRaDec and test::arcsecondsBetween. The moon test gains an include of this header and drops its local regex include and its helpers, and the planet test drops its regex include and its helpers too. On text that doesn't match, parseRaDec still records a non-fatal failure and returns a default Vec3d, so a failing test keeps going. The existing expectations stay as they are, under 5 arcseconds and over 30, and they exercise the shared code. In the same cleanup, the duplicated LogCapture classes move to a shared header too. One copy has a count method, so the shared class probably needs to keep it.